The commands that write a new file (convert, draw, select-run, pdf, mail-pdf) write to any OUT path they are given. If OUT is the input meet file, even by another path or a link, it gets overwritten. If OUT is a FIFO, a device or a folder, the command can hang or misbehave. These cases should be refused with a clear message before anything is read or written, and the input should stay untouched.

Today each of these commands reads the meet with ReadMeet and then writes straight to OUT through WriteMeet or the PDF writer. Nothing compares OUT with the input first. Comparing path strings would miss a second path or a link to the same file. So I will declare one shared check in the common CLI header, taking the output path and an initializer_list of input string_views. It will stat OUT, and if OUT exists and is not a regular file, it refuses. Otherwise it compares st_dev and st_ino with each input that is not empty. If OUT does not exist, or is a link to nothing, the check passes, because a new file is allowed. The check throws Exit with status 1 before any read, so no input is opened or changed.

Every writing command has to call it first in its callback. Taking a list leaves room for commands with more than one input. Tests should pin down three things: a hard link or symlink to IN is refused and IN is byte-identical afterwards; a FIFO or folder as OUT is refused without blocking; a new OUT still works.